Saving a project currently rewrites every image name in the project file as a full path. Someone who keeps a project folder with its hex and bin files beside it, then copies that folder for a new job, finds that the copy still programs the original folder's files. Names that were written relative to the project get turned into absolute paths on the next save. Saving should keep a name the way it was written while it still names the same file. A file inside the project's folder should be named relative to it. Files elsewhere should keep their full path.

Right now `SaveProjectFile` writes `flashFile` and `eepromFile` straight into the `[Files]` section, falling back to `kUnspecified` when a name is empty. Those names come from the loaded images, and loading probably resolves a relative entry against the project's folder, so an image's `fileName()` is a full path. The result is that one save turns "images/app.hex" into an absolute path into the current folder. After that, the project file is tied to that location. A copied folder then quietly works on the original's images, which is the worst kind of mistake for a programming tool.

The file is already loaded into `ini` before the fields are written, so I can read the existing Flash and Eeprom entries and decide per field. The rule I want has three steps. First, if the entry already there is relative and still resolves, through the same `RelativeToProject` helper that loading relies on, to the file being saved, keep it exactly. That preserves both "images/app.hex" and "../common/data.bin". Second, if the file is absolute and lies inside the project's folder, write it relative to that folder. Third, otherwise write the path unchanged. I will put this in a small static helper so both fields share it.

I am deliberately not making every path relative with `lexically_relative`. Doing that would turn a newly loaded file outside the folder into a "../" name. That name would silently point somewhere different, or nowhere, once the folder is copied to another place. A shared file outside the folder is better left absolute so the copy keeps using it. An existing "../" entry is different: the user wrote it, so I keep it. Always keeping absolute paths is what we do now, and it is the bug.

Several edge cases need handling. An empty name or `kUnspecified` must still come out as `kUnspecified`. If the saved name is itself relative, I return it unchanged. If the project path has no folder part, or the folder is not absolute, there is nothing sound to compute against, so the name stays as it is. A `lexically_relative` result that is empty or starts with ".." means the file is outside the folder. An existing absolute entry is never kept merely because it was written that way; it goes through the inside-the-folder rule, so an absolute path inside the folder becomes relative on save.

The existing test that saves an image read from the device must now expect "img.hex", because that file sits beside the project. A new table-driven test should pin down each case: relative stays relative, "../" stays, absolute inside becomes relative, absolute outside stays absolute, and a newly loaded image inside or outside the folder. It should then copy the folder recursively and check two things. A name outside the folder still resolves to the original file. A relative name resolves into the copy's own images folder.